Named mutexes currently live as lock files in a sticky, world-writable directory under the run directory, and every lock file is readable and writable by all. Any account on the host can therefore open a mutex and hold it indefinitely, stopping every run of the tool. The lock area should belong to the tool's own effective user: a directory only that user can write to, and lock files only that user can open. Hosts that already have the older, looser lock area should be brought into line without manual cleanup, and a thread impersonating a site user should still reach the tool's own locks.

Today `NamedMutex::open` calls `ensureDirectory` twice. It creates the run directory with 0755 and `<run>/lock` with 01777, then `chmod`s each one because the umask would otherwise narrow the mode. `openLockFile` first tries to open the file without `O_CREAT`, so that root can still open a file another account made in the sticky directory. It falls back to an exclusive create with 0666 and `fchmod`s to 0666. That design exists to let every account share the mutex, and that openness is the problem. Any process can open the file and `flock` it forever. The header's opening line, "every account can open", states the intent outright.

I want the lock directory to be owned by the effective user with mode 0755, and lock files to be owned by that user with 0600. The registry store's writers' lock (`<store>.lock`, opened today with 0644 and `O_CREAT`) has the same exposure, so the directory and file handling belongs in one shared place. Both callers can then use it. I'll put it in `os/posix/lock_area.h` with `openLockDirectory` and an `openLockFile(dirfd, dirpath, name)`. The store side opens its containing directory and passes the fd in. The run directory still gets a small local helper, `ensureRunDirectory`, fixed at 0755. It creates only the last component, so its parent must already exist. The old generic `ensureDirectory` and the local `openLockFile` go, along with the `<fcntl.h>` include they needed here. `removeNamedMutex`, which unlinked a file by name, no longer fits a scheme where lock files may be replaced. I'll drop it and probably need to check its callers.

The edge cases matter because hosts already carry the old layout. An existing lock directory of the user's that has a looser mode, such as 01777, must be narrowed rather than rejected. A lock file that another account created, or may have opened while it was 0666, must be replaced and never waited on, or the stale holder keeps blocking us. A lock directory that is a symlink, is not a directory, or belongs to another user should fail with 5. Threads acting as a site user would otherwise create or check these objects with the wrong identity. So the whole open runs under a `SelfScope`, which puts the process's own rights back for its duration.

Tests should pin down several things. A fresh open yields a 0755 directory and a 0600 file owned by the effective user, regardless of umask. An old 01777 directory is narrowed. A 0666 lock file, or one owned by another user, is replaced, and `open` does not block on a lock someone else holds on the old file. A symlinked or foreign-owned lock directory returns 5. An impersonating thread still opens the same mutex as the process.